The test probe that reaches into the Trelvan control's private parts has grown too wide. Beyond the renderer, loupe, lesson recorder and layout, it still exposes the zoom picture, the first and lesson timers, the tracking trail, and pass-throughs for closing the overlay, drawing the film strip, syncing position views, raw pointer events and the two timer ticks. Tests now drive gestures through the control's public mouse events, so these hooks mostly tie the tests to internals. The probe should keep only what the remaining tests need, so internal changes do not break tests for no reason.

The probe is a thin friend over the control. It hands out surfaces, panels, timers and component references, and it forwards private procedures straight to the component that owns each one: CloseOverlay to the clip loader, DrawFilmStrip and SyncPositionViews to the film strip, PointerDown, PointerMove and PointerUp to the pointer handler, Timer1Tick to the transport and Timer2Tick to the loupe. Each forwarder needs that component's header, so the probe pulls in the editor, tracking trail, film strip, clip loader, frame export and transport headers as well.

The annotation harness already sends its down, move and up through c().TVN_MouseDown, TVN_MouseMove and TVN_MouseUp, so the probe's pointer forwarders are probably unused now. The control tests are also being trimmed to the outcomes a host can see, such as TVN_Close resetting the clip fields and leaving the drawings and settings alone. I still need to search the test tree for any remaining calls to zoomPicture, timer1, lessonTimer, tracking, CloseOverlay, DrawFilmStrip, SyncPositionViews, Timer1Tick and Timer2Tick before I delete them. If one turns up, the test should be rewritten to use the public API rather than keep the hook.

I could keep all the accessors in case some future test wants them, but every one is a place where a refactor breaks a test that checks nothing observable. What stays is what the tests use: the numbered pictures, the film strip panel, the zoom view, timer2, RedrawAnnotations, LessonTimerTick, OnResize, ApplyAudioSelection, loupe(), UpdateAngleText, TypeKey and lesson(). TypeKey in particular stays because the text note test types through the probe. OnResize and ApplyAudioSelection remain and are only regrouped beside LessonTimerTick. Once the forwarders are gone, the editor, tracking trail, film strip, clip loader, frame export and transport headers can come out. The renderer, store, pointer handler, loupe, layout manager, lesson and platform headers still back surviving members.

The suite is the real check. It has to compile against the smaller probe, and the rewritten tests still need to cover their cases: TVN_Close emptying the video fields while the flip mode, line visibility, drawing colour and volume stay; text slots wrapping to slot 1 and ending typing on key 13; and lesson start configuring the capture engine and the recorder.